Checking whether a tuner stick is plugged in waits behind a running channel scan, because the check shares state with the code that opens the stick's pipes. Also, when no tuner is found, the warning is raised while the stick is still held, so anything the message box dispatches that calls back into the tuner stalls. Reopening or closing the stick can also leave earlier stream data queued. The presence check should answer at once, the warning must not block other tuner calls, and each open should start with an empty queue.

Today `FindDeviceInterface` clears `m_devicePath`, walks the interface folder, skips paths longer than `kMaxDevicePath`, and stores the first path that answers in that member. `Ostrel_IsUSB` and `DR_Get_Device` both run this search, and `DR_Get_Device` then reads `m_devicePath` to build the pipe path. That shared member is why the wrapper's `IsUSB` takes `m_stickLock`. If I drop the lock so the check stops waiting for a scan, two searches could write and read the member at the same time. I could add a separate mutex around the member, but nothing needs the path after the call. So the search becomes static and returns the path, with an empty string meaning none. `DR_Get_Device` keeps the result in a local. It then only uses the path its own search found, and the per-call clear is no longer needed.

With the search holding no state, `CTDMBDll::IsUSB` can run without the lock. `Open` copies the notifier while holding the lock and calls it after releasing it, because a message box runs a nested event loop. `ScanTable` also no longer needs the stick lock, since it touches no stick. In `Ostrel_Open` and `Ostrel_Close` I clear the queue with `Remove_QueueData` right after stopping the stream thread. At that point nothing produces into the queue any more, so leftover blocks from the last session are probably dropped.

Tests should pin down several things. `DR_Get_Device` returns -1 when no interface answers. The combined device-plus-pipe path is still length-checked. `IsUSB` answers while a scan holds the lock. A reopen delivers no data queued before it.